The sweep thread pool behaves badly in some settings. If any worker thread fails to start, building the pool throws and every parallel sweep fails, when it could use the threads it got or run on the calling thread. When the workers plus the caller outnumber the usable processors, as under a container CPU quota, every worker and the caller spin before sleeping and take processor time from the threads that have work. Each pass also waits for every worker to wake and check in, even a late one that has nothing to do. Short passes should finish quickly under oversubscription, and the pool should never fail outright.

Today the pool is a mutex with two condition variables and a generation counter. `run` publishes the task under the lock, sets `working_` to the full thread count, and calls `notify_all`. The caller then spins up to `spin_limit` and otherwise waits on `finished_` until every worker has decremented `working_`. Each worker spins the same 60 µs before it sleeps, takes chunks from `next_`, and counts itself out. So a pass ends only when the slowest thread to wake has woken, found nothing left and reported back. Each pass wakes every thread, and all of them spin whether or not a processor is free for them. The constructor catches any failure from starting a thread, stops the pool and rethrows, so one failed `std::thread` makes `pool()` throw.

The root problem is that the pool does not know how many processors it really has. I construct it with `available_processors()` as well as the configured count and derive three things from that. `helpers_` is the smaller of the thread count and the processor count, so I wake at most that many. `may_spin` is true for a worker only when k + 1 < processors, so only workers on processors the caller leaves free spin the full limit; the rest spin just `pass_gap`, long enough to catch the second pass of a sweep. `caller_spins_` is true only when the threads number fewer than the processors. The cgroup quota parsing moves out to a shared `cgroup_cpu_limit` so `available_processors` can use it. The other place that needs it still needs a look.

Next, the caller waits for ranges, not workers. `claim_` packs the low half of the pass number with the count of unclaimed ranges. A worker claims a range by CAS only while the word still names its own pass, so a late waker from an older pass claims nothing and goes back to sleep. `done_` counts finished ranges, and the caller waits until it reaches `ranges`. Because a claimed range that is not yet finished keeps the pass open, the plain fields `task_`, `count_` and `ranges_` stay valid while the worker reads them. After its `done_` increment the worker must touch nothing belonging to the pass. I use raw futexes instead of condition variables so the waker can skip the syscall when `spinning_` or `sleeping_` shows that nobody needs it. Instead of waking everyone, the caller wakes one worker, and each worker's first claim wakes one more while ranges remain and fewer than `helpers_` have entered.

Edge cases. The range count is capped at `count`, at `helpers_ * 8` and at 2^30, so it fits the low half of `claim_` and a futex count. A `count` of zero gives zero ranges and returns at once. Ranges are split evenly by index, with the remainder spread over the first ones. `latest_` is compared as 64 bits, so a worker asleep through 2^32 passes still sees a new pass; the futex sleeps only on the low half in `announced_`. The first worker to throw wins `failed_.exchange` and alone writes `failure_`. Later ranges are skipped but still counted done.

If a thread fails to start, I now catch `system_error` and `bad_alloc`, keep the threads that did start and print one line to stderr. With no threads at all, `run` calls the task directly on the caller.

A test should pin down that a slow pass still covers every index exactly once while `fork()` runs from another thread. It should also check that the child starts with no pool threads, builds its own, and produces a sweep bit-identical to the one-index form, with an alarm to catch a hang. Exceptions from a range should still reach the caller.